The tests for the copier's item protocol check the same things in more than one place. The serving-copier test launches an extra one-shot copier just to prove the item's marker was released, and the command test re-checks well-formed end lines. The suites should be leaner, with each test keeping its own focus.

ServesItemsOneAfterAnother serves several items, waits for the copier to end with kCopierExitDone, and checks that "out/cut" is absent. It then starts a separate one-shot skiffwright run on names[0] into "again" and compares the files. That tail tests the one-shot path rather than serving. It also spawns another process and leans on a file the rest of the test does not need. Other one-shot tests probably already show that an unclaimed item copies. I still need to confirm that marker release after serving is pinned somewhere before I drop the tail. I keep the promise visible by extending the header comment to say the marker is free for the next copier.

In CopierCommandTest, MalformedLinesAndEndLinesAreRefused is about refusal. The accepting checks for ParseItemEndLine on "end 0", "end 1" and the round-tripped claimed line probably belong with the well-formed cases elsewhere; that needs a look. What stays is that ItemEndLine(kCopierExitItemClaimed) yields "end 255\n" and that each malformed end line is refused.